Handbook page 3, on powers, square roots and standard form, reads awkwardly in Lithuanian, and some of its content is incomplete. Powers with negative exponents are never explained, even though the picture on the right seems to cover them. The section titled simply "Šaknis" only talks about the square root and should say so. The property that the root of a product of non-negative numbers equals the product of the roots is missing. The definition of standard form is worded clumsily. The text needs rewording so students get accurate, complete definitions. The page layout should stay as it is.

The first text block of kHandbookPage3 is placed at position 12, 20. It is Markdown-like text with headings and a few caret-brace exponents. The powers paragraph defines base and exponent and covers the first and zero power. It never mentions negative exponents, yet it points the reader to the picture at that spot. The wording "kiek kartų jis imamas dauginamuoju" leaves the exponent without a real definition. The root section has the bare heading "Šaknis" but describes only the square root. The standard-form sentence repeats "užrašytas" twice.

This is a content fix, so I keep the same structure and rewrite the text inside the single QStringLiteral. I give the exponent a proper definition. I add the negative-exponent rule and move the "žr. paveikslėlį dešinėje" reference to follow that rule. I rename the heading to "Kvadratinė šaknis" and add the product-of-roots property, restricted to non-negative numbers so it is not stated more broadly than it holds. I turn the standard-form sentence into a definition of the form "išraiška – užrašas …".

The new text has more lines in the powers section than before. To keep the block from growing taller, I drop the blank lines before "Kvadratinė šaknis" and before "Standartinė skaičiaus išraiška". The pictures hb_3_1 at 452, 22 and hb_3_2 at 452, 164 stay where they are. The second picture reference, attached to the square-root sentence, has to stay roughly level with hb_3_2. I should still check the rendered page, because the text now shifts by one line in places. Lines must also stay short enough not to run into the pictures at x = 452, so I wrap manually at about the same width as the existing lines. The a^{m} property formulas and the 4500 example stay as they are, so exponent rendering is unaffected.

Other handbook pages may use the same heading style, and it's worth checking whether they should match. A test, if one exists for handbook pages, should assert that page 3 still has its two pictures at the same coordinates and that its text contains the "Kvadratinė šaknis" heading. A visual check that nothing overlaps matters more than any string assertion here.